Cancelling a download and choosing the interface still rely on process-wide port state: a global cancel flag, a global "use USB" switch and a global main-window pointer. Every test and the dialog must reset these by hand, and two downloads cannot hold separate state. Each download should own its own interface and its own cancel request, and be cleared by the end of its run. A host window should only need to show and post messages, with no USB or parallel receive hooks.

Today the worker tests build a RecordingHost that has to stub out StopUsbReceive, StopParallelReceive and ReopenUsbPrinter just to satisfy the host interface, even though a serial job never uses them. The cancel test sets ports::userTerminate to 1 and then reads the same global back. The success test zeroes it first, even though the fixture's SetUp already resets it. The fixture holds the CFlashDownload by value and knows nothing about which interface it is for.

The root cause is that cancellation, interface choice and reconnection live in the ports globals instead of in the download. I am moving them onto the download object. CFlashDownload takes its interface at construction, so the fixture holds it as a unique_ptr that starts as a serial download and can be replaced with another interface's. Cancellation becomes RequestStop and StopRequested on that object. USB reconnection goes to a callable the port is given, not a window method. The dialog keeps its own useUsb and owns the download through the same kind of pointer, so the receive-thread hooks and the mainWindow registration can go. Resetting a global in a constructor would just keep the shared state with more care taken, so I am not doing that.

In this file, the host loses its three overrides. Launch passes download.get() into the SerialJob and calls SetWindow through the pointer. The download has to outlive the worker thread, which it probably does because the fixture owns it. The cancel test should pin down two things: a stop requested before launch makes the first posted result kCancelled, and StopRequested is false once the worker has finished. The success test no longer needs any reset.